Batch-printed diplomas carry no series or serial number on the front, and there is no record of which numbered cards were actually used. The front page should print a series and number on each card. Spoiled cards should be cancelled in a register, and resuming a run should ask about them.

The front-page form model currently loads 62 text areas, and the highest area number is 85. The back page has 38 areas with a top number of 123. The numbering needs a place on the card, so I am adding four areas to the front page. Their numbers sit above the back page's range, which lifts the front-page count to 66 and its highest number to 127. The batch test checks areas 124 and 126 on each page, so the series and number probably live among these new areas. Putting them in the existing form definition, rather than drawing them separately, means they are positioned and offset like every other field.

Recording issued and cancelled numbers probably needs database storage, so the schema version goes from 3 to 4. That means updating the startup and protected-start tests. Numbering is on by default, so the older batch tests must switch it off. The measurement PDF now reports the exact A4 size. This form test should pin the new area count and highest number, while the back page's 38 areas and its highest number of 123 stay the same.